When several threads read-modify-write the same settings file while holding it, some updates can be lost: two threads can end up saving the same count. The hold on a file should last until the replacement file is in place, so concurrent changes are fully serialized and every change survives. A test should prove this.

An existing contract test already checks that a held file can be replaced and stays held until the hold ends, but only from one thread. What I want to pin down is the concurrent case. If platform::FileHold's lock is tied to the old file, or is released before WriteFileAtomically's rename puts the new file in place, a second thread can take its hold, read the stale count and write the same value. Two threads then both save n+1 and an increment is lost. Whatever the fix in the hold or the atomic write turns out to be, I need a test that fails when this ordering is wrong.

The test starts a file at "0" and runs kThreads threads, each doing kChanges rounds. In each round a thread takes a FileHold on the path, reads with kNoLock, and writes back the count plus one. At the end the file must read kThreads * kChanges. If the hold reports an error or the read fails, the thread returns early. The final count then comes up short and the check still fails. I use FolderAttr.xml as the file name, though any path would do.